The panel screenshot suite has no coverage for the custom palette editor. It needs reference images of the editor in its default state and in the state where a picked colour triggers a warning, so that layout or styling regressions in this panel are caught the same way they are for the other panels.

The screenshot test file already renders panels such as the shader inspector through `write`, which takes a name, a factory lambda and a width, and wraps widgets with `column`. The custom palette editor has no equivalent test. I'll add a `CustomPaletteEditor` test case that writes two images at width 300. The first builds the editor from `ImagePalette::defaultCustomColors()`. The second needs the editor in its warning state. Opening a real colour dialog in a test is not workable, so I pass a picker callback that returns a fixed colour, 0x335C67, which matches the second swatch. Then I click the `colorWell` button that `findChild` returns, which probably causes a duplicate and shows the warning.

This depends on the editor taking an injectable picker with a signature of (QColor, QString, QWidget*) returning an optional QColor. It also depends on the wells carrying the object name "colorWell". `findChild` leaves it undefined which of several equally direct matches it returns, so that need not be the first swatch. The warning text probably relies on the shared `WrappedText` widget, so wrapping at 300 is worth confirming in the image.